The sales transaction code reaches record internals through a static accessor helper. Each validation hook receives a bare record and calls out to the helper to read reference names or write stored fields. The Estimate file should follow the new store-based access style that its sibling sales kinds are moving to, so that field reads, writes and error reporting go through one place and the old helper can retire.

Today the file-local CheckCustomer takes a FieldRecord&. It asks detail::RecordAccess::RefName whether kCustomer is blank and, if it is, adds kErrInvalidCustomer with kMsgInvalidCustomer to the record's errors. Estimate::RecalcTotals calls the inherited StoreInt directly to write kTotal as Subtotal plus SalesTaxTotal. The shared sales helpers and SalesReceipt now pass a detail::FieldStore& to their hooks. Because CheckCustomer is probably wired into this kind's TxnKind as a check callback, its signature has to match the new one. Otherwise MakeKind will no longer compile.

I'll change CheckCustomer to take the store and call store.RefName and store.Errors(). I'll route the total write through Store().StoreInt. I'll also swap the record_access include for field_store, field_table and txn_kind, since the transitive includes probably go away. The error code, field name and message stay exactly as they are. A test should still pin down that an estimate with no customer reports kErrInvalidCustomer on "Customer". It should also confirm that the total still equals subtotal plus sales tax after a recalc.